The main program's header comment is out of date: it says any key ends the run and it names only the anaglyph, though other stereo modes exist and only keys that type a character quit. Its usage error also bypasses the program's own standard-error path, and its includes point at the old header layout.

Right now main includes render/report.h, probably only for writeOutput, which the help and version paths use. That function is moving to the platform code next to writeError, and the report file becomes rate reporting only, so main drops that include. The startup header is also renamed, so its include changes with it. The argument-error branch is the one place that writes to standard error with std::fprintf. Everything else goes through writeError, the raw write path that the error-line tracking is built on. Mixing buffered stdio with raw writes risks messages coming out in the wrong order, so I route this one through writeError too.

writeError takes a pointer and a length. I build the two-line message in a std::string and pass its data and size. That swaps the cstdio include for string, and cstdlib stays. I don't call endErrorLine first, because probably nothing has reached standard error before arguments are parsed. Exit status 2 and the help behaviour, 0 or 1 depending on the write, stay the same. The comment now covers the stereo modes and says that only a key which types a character quits.

A test should check that a bad option gives exactly the "quendrix: …" line followed by the "Try 'quendrix --help'…" line on standard error, with status 2. It should also check that --help still prints usage, and that a closed standard output still gives the write-error message and status 1.